The activity log and the two hex logs in the diagnostic console lay out every appended line right away. During busy transfers this layout work costs more than the transfers being logged, and it slows the whole session. Appends should be gathered and shown in batches, with no visible difference otherwise. Reading a log back must still return every line in order, and clearing it must drop everything.

Right now AppendLog and AppendHexLog move the cursor to the end of a QPlainTextEdit and call insertPlainText for each chunk. Each call lays out the document again. I plan to replace these boxes with a LogBox subclass. It collects appended text in a pending string and flushes it once, through a queued call, the next time the event loop runs. The header will store txtLog and hexLogs as LogBox pointers, and the clear buttons and clearLogs will call LogBox::clear. That clear is not virtual, so the old pointer-to-member connect to QPlainTextEdit::clear would skip the pending text; a lambda avoids that.

The edge cases are about reading and clearing before a flush. toPlainText has to include the pending text, and clear has to discard it. Otherwise a queued flush after a clear would bring back the old lines. The test should pin three things. Unflushed lines read back as "one\ntwo\n". After processEvents the block count is 4, which is three lines plus the trailing empty block. A clear made before the queued flush runs leaves the log empty. That clear is called through a QPlainTextEdit cast, so it reaches the base clear and not LogBox::clear. This probably means the subclass also has to watch for clears of the document itself, which I still need to check in the implementation.